The form sources do not follow one consistent layout. Some one-line function bodies are packed onto a single line while others are not. Single-statement loops sit on the same line as their `for`. Closing namespace comments carry two spaces, and long calls wrap at a narrower width than elsewhere. The same mismatch shows up in the dialog provider and the other form files.

I want these sources to match the project's formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The file mixes several layouts today. TForm1::PopupMenu1Popup and PopupMenu2Popup are written as whole functions on one line. The range-for loops in SelectedRows and CoolBtn4Click put their only statement on the loop line. The namespace closers read `}  // namespace`, with two spaces before the comment. Some statements are wrapped where they would fit on one wider line: the FileDialogRequest in Button1Click, and the `if (auto line = preview_->ListBox1Click(...))` in ListBox1Click. The sibling files show the same pattern in handlers like CheckBox3Click, CoolBtn3Click, ShowError and Exit1Click. So this is probably formatter settings that drifted from how the code was last formatted, not one file that went stray.

I would rather apply the style mechanically across every source than hand-edit this file. A hand pass would only match the current look by eye. The formatter makes the result repeatable, and a later check can enforce it. The resulting style has these traits. Function bodies always open on their own lines, even when they are one statement. Loop bodies drop to the next line. Short guarded ifs like `if (running_) return;` may still stay on one line, and so can the ListBox1Click if once joined. Trailing comments take a single space. The column limit is wide enough that the FileDialogRequest fits where it was wrapped before.

The edge cases are the Japanese string literals. The formatter measures their width in its own way, so where a line breaks near those literals may look odd. That is acceptable as long as the text itself is untouched. Comments must survive as they are, like the note in ListBox1Click about the preview waiting for a run. The `QuietLists` helper and the Guarded lambda in dropEvent must keep their structure. Nothing outside whitespace and line breaks should move, so no logic or identifiers change.

To verify, the project should build as before, and the behaviour of every handler should be identical. The useful check is that running the formatter again over the tree gives no further changes, so the style holds from now on.